The first time any message is looked up, every text in the catalogue is prepared for both Japanese and English at once, with all the limits and the version number filled in. A typical run shows only one or two messages in a single language, so most of that work is wasted at start-up, which we are trying to make cheap. Texts should be prepared only when they are first asked for. References already handed out must stay valid, and lookups from several threads must still work without any thread ever having to wait on another.

Today `Text(id, language)` holds two function-local statics, `japanese` and `english`, each built by `Fill`. The first lookup builds both arrays. For every `CatalogueEntry` that means a string copy and six `ReplaceAll` passes, plus the `std::to_string` and `Grouped` calls, and once per language the `version3` string. That happens even for texts that have no placeholder and for the language that is not in use. The function-local statics also carry initialization guards, which can make a second thread block while the first one builds a whole array.

The cause is the eager, whole-catalogue fill. Making it lazy per language would still fill every text of the chosen language, so I want the unit of work to be a single text. I'll split the per-entry work into a `Filled(entry, language)` helper. It returns the copy straight away when the text contains no '{', and only otherwise runs the replacements. I'll also build the `version3` string inline so that it is only built when a text holds a placeholder.

For storage I'll keep one slot per language and `TextId`. That is a namespace-scope array of `std::atomic<const std::string*>`, zero-initialized with no guard. I could use `std::call_once` or a mutex per slot, but both can make a thread wait and may go to the kernel. A race here only costs a duplicate string. So a lookup loads the slot with acquire ordering, and if the slot is empty it allocates a filled copy and tries a `compare_exchange_strong`. The winner's pointer is kept. The loser deletes its own copy and uses the pointer that the failed exchange left in `text`; the failure ordering derived from acq_rel is acquire, so reading it is fine. The strings are deliberately never freed, because callers keep the references for the life of the process.

On edge cases: the language index maps `kJapanese` to 0 and everything else to 1, which matches `Filled` choosing the English text for any other language. That fixes `kLanguages` at 2, so if a language is ever added, this needs another look. The replacement order stays as it was, with `{read_limit_grouped}` before `{read_limit}` and `{version3}` before `{version}`, though with their braces the shorter names are not prefixes of the longer ones. `kCatalogue[index]` is indexed by id, so this relies on the catalogue being in `TextId` order, which the old fill loop did not need, since it assigned through `entry.id`. That ordering probably deserves a check. The file also needs `<atomic>`.

A test should check every `TextId` in both languages: no known placeholder is left, and the limits and version appear where expected. Two calls for the same id and language must return the same address. Several threads asking for the same text at once must all get one identical address with the same contents.